A company that registers a service-disagreement event (RecusaCTe, 610110) on a CT-e by mistake has no way to take it back. We need CancelaRecusaCTe, which sends the cancellation event (610111) naming the disagreement's protocol and keeps the accepted event with the CT-e's other events. Afterwards the CT-e should show the status its other events give it. When the company has no standing disagreement on that CT-e, the call should answer "N" with a clear message and touch nothing. Without this, a mistaken disagreement stays on record for good.

Today the event path handles only the disagreement. The simulated authority rejects every tpEvento other than "610110" with 490, "Tipo de evento não suportado". Its reply always writes tpEvento as 610110 and xEvento as "Prestação do Serviço em Desacordo". Its formRefusal checks a detEvento payload schema only for 610110. On the real side, prepareEvent folds the reason to ASCII for authorizers that need it and enforces a 15-to-255 length on the folded text. That rule only makes sense for an event that carries a free-text reason.

I want the undo to reuse the machinery that builds, signs, sends and stores the disagreement, with its own event type, rather than a second sending path. The disagreement class gets an undo(key, registration) entry point. A helper, standing, finds the registration's own disagreement that is still in force and yields the protocol the 610111 must name in nProtEvPrestDes. The simulated authority must accept both types, validate the 610111 payload against evCancPrestDesacordo_v4.00.xsd, and echo the request's own tpEvento with the matching description. In prepareEvent, the reason-length check has to apply only when the type is the disagreement, or it would fire on an undo that has no reason.

Edge cases. With nothing to undo, the call should refuse locally with "N" and "Evento de Prestação de Serviço em Desacordo não registrado para esse CT-e." and never reach the authority. After a successful undo, the disagreement no longer stands, so a second undo must also answer "N". A disagreement registered after that would take the next sequence number, which probably needs a look in how nSeqEvento is computed. In both paths the CT-e's status must end at 100, "Autorizado o uso do CT-e". When undone, it should return to whatever its other events give it, not to a hardcoded value.

In the test file I add disagreementUndone as a data-driven test with two rows. In "registered, then undone", RecusaCTe runs first and CancelaRecusaCTe is expected to answer "S". In "nothing to undo", CancelaRecusaCTe runs on a clean CT-e and must return exactly {"N", message}. Setup syncs kReg and then picks a key from sim->history. It must be a CT-e item of the normal model with no cancellation protocol, kReg as taker, and less than 40 days old, so the disagreement itself is eligible. Both rows then read cdstatus and dsstatus from the cte table and expect 100 and the authorized text.

For the success row, I read the evento rows for the key in rowid order. The first row's nprot is the disagreement protocol. The second row must be 610111. Its stored xml must validate against procEventoCTe_v4.00.xsd, and its detEvento child must validate against evCancPrestDesacordo_v4.00.xsd. The leaf nProtEvPrestDes must equal the disagreement's protocol, and the retEventoCTe cStat must be 135. Finally, a second CancelaRecusaCTe must answer "N".

The test needs the schemas helpers, so it includes authority/OfficialSchemas.h. The schema checks matter beyond the simulator's own validation. They pin down that what we store is a complete proc envelope an auditor could validate, not just the bare answer.